A restore that ends before it finishes a file must never leave part of that file under the file's own name. Today we have no test for a restore killed with SIGKILL in the middle of a large file. We also do not check what the next restore does with the temporary part the killed run left behind. The next restore, run with the default rules, should write the file whole and remove that leftover. Separately, when the POSIX layer lets go of its directories at the end of a run that never placed a file, it should remove the file's temporary name and close the directory.

Right now PosixDropParentCache only releases heldDirs. If a file is still pending at that point, opened under a temporary name and neither placed nor discarded, its temporary entry stays on disk. Its pending state stays live too, and whatever that state holds open is probably never closed. A run that stops without finishing a file therefore leaves a stray entry behind and possibly a descriptor as well. The header comment describes the call only as closing directories and walking again from "/", so nothing promises cleanup of a pending file.

My fix is to end the pending file inside PosixDropParentCache, before heldDirs.Release(). If pending.live is set and pending.temp is not empty, I call RemoveTemp, then EndPending. The order matters. The temporary entry probably sits in a directory the layer holds, so removing it after the release would likely mean walking the path again, or would fail. Removing it first and then ending the pending state also frees what that state held, which is what the descriptor count in the test checks. A pending file with an empty temp gets only EndPending, because there is no name to remove. I also update the header comment so callers know a file under its temporary name loses it here.

A SIGKILL cannot reach this code, so the killed-restore case is a separate question. That test checks that the killed run leaves no big.bin under its name but does leave a ".vexa-" entry somewhere under the target. It then checks that a normal restore from the saved stream succeeds, produces a tree identical to the source, and leaves no ".vexa-" entries. The test has to pin down the end state. Which code removes the stale part on the second run still needs a look. To stop the restore mid-file, I find the second kRecObjSys record of /vol/big.bin in the backup stream and set holdAfterBlocks just past it. In onAck, once the ack count reaches that point, I SIGKILL the children of the test process using deathutil::ChildrenOf. The test then expects the restore's signal to be SIGKILL. This needs signal.h and deathutil.h.

For the layer itself I add a PosixLayer test. It creates a directory, opens a new file in it, and writes "part" to it. It then lstats another path so the file's level goes, closes the SysFile, and calls PosixDropParentCache. The test expects the directory to be empty, PosixIsPending to be 0, and the count of entries in /proc/self/fd to match the count from before, which catches a leaked directory handle.